When the first read from a descriptor-backed stream is a single large block, as with sgetn or istream::read, gzip input should come out decompressed, exactly as it does when the stream is read through the read-ahead. The first bytes should be checked for compression the same way whatever the size of the first read, so the same input always yields the same bytes.

Today xsgetn checks its input in two ways on the first read. If the caller asks for at least kMagicBytes, it calls Sniff directly on the caller's buffer. If the request is smaller, it calls underflow and copies from the read-ahead. Sniff leaves plain bytes where they land but passes gzip data to the inflater. So on the large path, compressed bytes arrive in the caller's memory, and what the caller gets back probably depends on how Sniff's return value is counted, not on the decompressed output. Two paths for the first read is one path too many. I'll make xsgetn call underflow whenever sniffed_ is still false, then copy out of the read-ahead as usual. Plain input then costs one extra copy, once per run, which is an acceptable price.

I also need to confirm that underflow sets sniffed_. If underflow hits end of input or refused compression, the get area stays empty and the existing loop has to end cleanly. The comment on Sniff should say that gzip data is handed out decompressed. Tests should check that a single large sgetn on gzip input returns exactly the decompressed content. They should also cover plain input with both large and small first reads, an empty input, and a first read smaller than kMagicBytes.